The legacy import report is written before the office confirms the replacement. It reads the same whether or not the data was actually imported. An office that cancels, or hits a failure, is left with a report that looks like a finished import. The report should say plainly whether the data is in place yet.

Right now importReportBytes takes the outcome, the settings plan and the time, and produces a single form of report. writeImportReport puts that report into the data folder before the office decides. If the office never confirms, or the swap fails, the report still sits there and suggests the import happened. I don't want to delay writing the report, because the summary dialog gives its path beforehand. Instead I'm giving importReportBytes an applied flag that adds a status line near the top. When applied is false, the line says nothing is imported yet and explains that the import only happens after confirming and seeing "导入完成". When applied is true, it says the data has replaced the old data.

writeImportReport always writes the false form. commitImport, which is being reworked alongside this, has to write the applied version beside the report and rename it into place with the database, and remove it on failure. The header comments should describe that split. Tests should check both status lines in the bytes, check that a freshly written report says not yet imported, and check that a committed import leaves the applied text.